Every remote key repeats the same way today. After the settings' Wait1 it repeats, and then again every WaitN. That is wrong for some keys. A key like Standby or Power should never repeat, because holding it would toggle the device again and again. A key like volume may want a quicker pace than the global settings give. The key-map file should be able to give one key its own rule: either it never repeats, so holding it sends only its press and its release, or it repeats on its own two waits. Keys with no rule keep the settings' pace. Take-overs and releases stay as they are for every key.

Right now KeyDispatcher reads timing only from KeyTiming. On the first send in RunPass, when repeatCount_ is 0, it sets currentWait_ to timing.wait1. SendRepeatWhenDue then sends a repeat each time currentWait_ has elapsed since sendTick_ and switches currentWait_ to timing.waitN. NextDeadline takes the sooner of the next repeat and the release based on WaitR. Nothing in this path knows which key is down, so a per-key rule has nowhere to go in.

The key-map side is changing to carry a KeyRepeat for each line, read through keyMap->Repeat(line). I'll copy that rule into a member, currentRepeat_, in UpdateKeyReleasingOld, where the new key's names are taken over. If names.line is negative, so the key has no map line, it gets a default KeyRepeat, which is the settings' pace. I copy the rule once when the key goes down instead of reading the map on every pass. That way the whole hold of one key follows the same rule, like its texts already do. Two small helpers pick the waits: FirstRepeatWait and RepeatPeriod. For kOwnPace they use the key's own wait1 or waitN passed through BoundedWait; otherwise they use the settings' values. The press and repeat code stays as simple as it is now.

For kNever, SendRepeatWhenDue has to return straight away. NextDeadline must also skip the repeat time and return only the release deadline. If it didn't, the thread would wake at each phantom repeat time for nothing. The release still reads WaitR as it is now, so a never-repeating key held for a long time gives one press and one release after the last code plus WaitR. A key taking over from another starts with the new key's rule, because UpdateKeyReleasingOld sets currentRepeat_ before the next press.

Tests should cover these cases. A never-repeating key held for a few seconds sends exactly "send 0" and then "send -1". An own-pace key repeats at 150 and then every 60 ms even when the settings say something else. A neighbouring key without a rule keeps the settings' pace. A chain of holds passes from own pace to the settings' pace to never-repeating, with each key using its own rule.